The further race balance test does everything in one test: a clean drive of the tractor race's route, then a podium check for the race tractors and another for the cup racers. It costs about thirty seconds of CPU in one long test, which cannot be split across parallel workers. When it fails, its name does not say which class of opponents missed the podium. I want each class of opponents checked as its own named test that can run alongside the other, with the same clean-drive preconditions and the same podium threshold.

Right now `FurtherRaceBalance` is a plain TEST. It drives route `kRaceTractorsRace` cleanly with `FollowTheRoad(100.0f)` and asserts that the line is usable: the race is won and there are no put-backs. It then calls `Podiums` twice, once with `kRaceTractorsRace` and once with `kCupRacersRace`, each against `kPodiumsAtLeast`. Everything happens in sequence inside a single test body, about eleven driven races. A runner that spreads tests over workers cannot split that, and a failing `EXPECT_GE` only shows up under the one shared test name.

I'll make it a `TestWithParam<int>` over the race route and instantiate it with the two routes. I'll name the cases "Route" plus the number, which needs `<string>` for `std::to_string`. The two cases can then run side by side, and a failure names its class. Each case has to do its own clean drive of the tractor route, because `Podiums` needs that result. I could share it through a suite-level setup, but cases running in separate processes would not share it anyway, and keeping each case self-contained keeps the preconditions local. The cost is one extra clean drive: about six races per class, roughly 17 s of CPU. I'll update the header comment to say that.

The clean drive stays on `kRaceTractorsRace` whatever the parameter is. Only the podium route changes, so the cup racers are still measured against the tractor route's clean line, as before. The ASSERTs on the clean drive now run once in each case, so a bad clean drive fails both cases. Each test should still pin down that the podium count on its own route reaches `kPodiumsAtLeast`. The rest, `Podiums` and the constants, stays the same.